Scripts read and write integer resource properties by name, so every get or set looks the descriptor up again, even though scripts already hold the descriptors for the names they use. I want int get and set calls that take such a descriptor and skip the repeated lookup. They must behave exactly like the by-name calls.

Today ResPropGetInt and ResPropSetInt each call ResPropFind on the name and then do the real work. The get path logs "no such property" when the name is missing; otherwise it uses pdGetProc or the field. The set path goes through ResPropSetIntKind, which calls pdSetProc with the kind or else ResPropStoreInt. A caller that already has the ResPropDesc, as scripts do, pays for the lookup anyway. Rather than add a separate, parallel implementation, I'll split each function at the point after the lookup. The name-based get keeps its lookup and its log message and then hands off to ResPropGetIntDesc. The set side gets a static ResPropSetIntKindDesc that both ResPropSetIntKind and the new ResPropSetIntDesc call, with RESPROP_SET_INT as the kind.

The procedures still receive a name, so the descriptor versions take it from d->pdName. The descriptor must be non-null; a missing property is the caller's concern, since only the name path reports it. The header needs the two new declarations. A test should check that by-name and by-descriptor calls give the same results, both for a field-backed property and for a proc-backed one.